The DMG core spends much of its time on the processor's memory reads. Every opcode fetch and data read from cartridge ROM or work RAM goes through the general bus path: address tests, then the page handler tables. These are by far the most common reads, so they should cost about as much as reading a byte.

Accuracy must not change. Reads during OAM DMA must still see the bus conflict. The boot ROM must still unmap correctly, including after reset or state load. Work RAM's echo area must still mirror. I/O and OAM accesses must still see every timer and sound state at the exact cycle.

Today DMG_BusRead sets DataBus to $FF and checks whether the address is at or above $FE00, where it dispatches to DMGHighReadHandlers. It then tests for video memory and falls through to the page tables. Mapped ROM pages and work RAM are handled inline there, but only after those tests. The SM83 core's Rd calls s.Read for every byte, so a plain ROM fetch pays for an indirect call plus a chain of branches.

I want a per-page table of direct pointers, DMGReadPages. An entry holds the page's 256 bytes, or nullptr when the read has to go through the handlers. I'll also give the CPU state a ReadPages pointer, so Rd can index the page itself and skip the call. It sets AccessClass to 1 just as the inline routes do. DMG_BusRead gets the same fast check, and the old body moves into a noinline BusReadSlow. Any other caller of DMG_BusRead then gains too, and the hot function stays small. Widening the existing inline cases would not remove the call from Rd, so I'm not taking that route.

Work RAM pages $C0 to $FD point at WorkRAM plus ((page << 8) & 0x1FFF), which keeps $E000 to $FDFF mirroring $C000 to $DDFF. $FE and $FF stay nullptr because OAM, I/O and high RAM need their handlers. ROM pages are probably filled in where the page window is copied, and every change to a page's read handler has to keep this table in step. DMG_AttachMachine clears the whole table. Page 0 goes back to nullptr in WriteBootOff and in Reattach, because its handler switches between DMG_BootPageRead and DMG_ROMPageFill.

OAM DMA is the tricky case. While DMGDMABus.Class is 1 the external bus is taken, and reads must not come straight from memory. I'm routing every write to DMGDMABus through DMG_SetDMABus. It points DMGCPU.ReadPages at the all-null CPU_SM83_NoReadPages during class 1 and back at DMGReadPages otherwise. DMG_BusRead also checks the class itself. The new quiet-cycle batching (RunQuiet) lets the processor run ahead of the counted cycles. So every access in the high area apart from high RAM ($FE00 to $FF7F, and $FFFF) calls DMG_CPU_SyncRun before its handler, for both reads and writes. That keeps DIV, TIMA, the sound registers and IE exact, while high RAM stays cheap.

Tests should pin down four things. An echo-area read must return the matching work RAM byte. A read from ROM or work RAM during OAM DMA must return the same value as before. Page 0 must switch from boot ROM to cartridge after the boot-off write and after a state load. DIV and TIMA read inside a tight loop, with batching active, must match cycle-exact expectations.